When another program changes the password of the card file the window has open, each save fails with the engine's "not a database" error. The status line shows only that raw reason, and the save timer keeps retrying with no way out. The user should be told plainly that the password was changed elsewhere. They should be able to enter the new one, with their unsaved edits kept and saved once it is given.

Right now SaveEverything records a failure, ShowSaveFailure turns the error into its reason text, and the timer is re-armed. SettlePage offers retry or other choices after a failed save. Neither knows why it failed. A file rekeyed by another program makes the engine, which still holds the old key, report SQLITE_NOTADB. So I check the primary code (error.code & 0xFF) in IsPasswordChangedElsewhere and give that case its own message text. I then add ReopenAfterPasswordChange. It warns the user and asks for the password in a loop, reopens the file with openFile and applyKey, and then refreshes from the file and saves everything. The pending edits live in the pages, so reopening does not lose them. If the password was removed elsewhere, isEncryptedFile is false and there is nothing to ask. A wrong key (code 0) asks again, and any other error or a cancel ends the attempt.

A passwordChangedElsewhere flag keeps the timer-driven SaveEverything from asking every second after a refusal. SettlePage may still ask, since the user is leaving a page. OpenDatabase has to reset that flag. It has to start watching for file changes, and CloseDatabase has to kill that timer. Tests should rekey the file from outside and check that the prompt appears only once, not on every timer failure. They should also check that a correct password saves the kept edits and that cancelling leaves them unsaved.